In the bubble/dew point window, a solved point relabels a phase heading, for example "Phase Y, solution" or "Phase X, solution". That mark outlives the results it describes. After "clear", or a refused edit of the lists, the results and result lists are empty, yet a heading can still say "solution". The user then sees a solution claimed over nothing. Whatever empties the results should also put both headings back to plain "Phase X" and "Phase Y".

Today BubbleDewPoint has UnmarkSolutionPhase, which resets the PhaseX1 and PhaseY1 captions. It is called from only three places: FirstApproach_Action, calculate_Action, and an override of ForgetFluidResults. The other paths run through CalculatorWindow::EmptyResults and never touch the headings. Clear_Action is one of them, and so, probably, is the refusal of an unreadable list entry. That is why the current test that clear keeps modes, captions and shared state still expects "Phase X, solution" after clear. The heading reset is tied to a few callers when it should be tied to the act of emptying results.

So I make EmptyResults virtual in CalculatorWindow and override it in BubbleDewPoint. The override calls the base and then restores both captions. This removes UnmarkSolutionPhase, the ForgetFluidResults override, and the explicit reset calls in the two actions. Those actions already call EmptyFirstApproach or EmptyResults first. I have to confirm that the base ForgetFluidResults reaches EmptyResults, since I am dropping that override. Patching Clear_Action alone would leave the refusal path and any future caller still wrong. One hook covers every way of emptying results.

The Clear_Action comment should now say the solution marks go with the results. The clear test flips to expect "Phase X". A new test solves a dew point at 573.15 so PhaseY1 reads "Phase Y, solution". It then checks that a refused list edit, clear, and accepting another fluid each leave empty results and both headings unmarked. A stopped run should also leave "Phase X".